The Windows-1252 conversions live inside the web text helpers. That is where the five undefined bytes are mapped back to themselves, characters are turned into bytes, and "?" replaces what the code page cannot hold. The list printer and other page writers outside the web layer include the web header only to reach them, and each keeps its own buffered writer and escaping. I want one shared home for the code page that every part of the program can use. Existing web callers must keep working unchanged, and no byte of any output may change.

Today this file holds the whole code page: the k1252 table for bytes 80 to 9F, `caractere`, a lazily built `inverse` hash from character to byte, and on top of them `depuis1252`, `octet1252`, `ajouter1252` and `vers1252`. `tient1252` also reaches into `inverse()` directly. The list printer's `Lignes` class pulls in web/ConvUtf.h just for `ajouter1252` and `octet1252`. Another page writer has its own `Page` buffer and `echapper`. So a lower-level concern sits in the web layer, and the writers around it repeat themselves.

I am moving the table and the four functions into a shell-level Code1252 module. The printers will share one PageTexte writer built on it. In ConvUtf.h I replace the declarations with using-declarations of the four Code1252 names. That keeps `ConvUtf::depuis1252` and the others valid, so web callers need no edits. I prefer this over having the printers keep including the web header, which would leave the dependency pointing the wrong way. I also prefer it over copying the table, since two copies could drift. This file then keeps only `tient1252` and the UTF-8 decoding and line helpers, and the QHash include goes.

`tient1252` can no longer see `inverse()`, so it asks `octet1252(u) < 0` instead. I need to check that this means the same thing. ASCII and A0–FF are skipped before the lookup, as before. For 80–9F, `inverse` held the defined characters and also the five undefined bytes mapped to themselves, and `octet1252` answers from that same map. Lone surrogates and everything else in the BMP miss the map either way. This only holds if the moved `octet1252` keeps the body it has here, so I will compare it once it is in Code1252.

Tests should pin the byte-level behaviour across the move. Every byte 00–FF should survive `depuis1252` and then `vers1252` unchanged, including 81, 8D, 8F, 90 and 9D. Unmappable text should become "?", and a surrogate pair in `ajouter1252` should give a single "?". `octet1252` should return -1 above U+FFFF. `tient1252` should accept "€" and accented Latin text and reject CJK or emoji. A test of the list output that compares bytes with what it gives today would catch any slip in the new writer.